The codec benchmark only times the conversions that skip building a value tree for a binary plist input, going to XML and to JSON. The library can now also stream a JSON document straight to XML or to binary without a tree, but nothing measures that path. I want the benchmark to report JSON to XML and JSON to binary throughput as well, so regressions in that path show up.

At present measureWithoutTree reads a file, calls convertBinaryToText with the target format, JsonOptions{false, true} and a sink that only counts, and aborts if the call returns true. main runs it twice on full.bplist. Because the callee is binary-specific, a JSON input cannot go through this helper. I'm switching the call to the general convert entry point, which probably detects the input format and dispatches, so the binary cases keep their meaning and the same helper covers JSON input. Writing a second JSON-only helper would duplicate the timing and counting code for nothing. I'm also widening the comments at the top and on the helper so they speak of tree-free conversions in general rather than only binary to text.

Then I add two runs on plain.json, one targeting Format::Xml and one Format::Binary. I still need to check that convert accepts Format::Binary as a target and treats the counting sink the same way, and that plain.json is in the benchmark directory alongside full.bplist. The rate stays MB/s of the input size, which matches the header comment. A quick check is that all four lines print without aborting.